When the user picks a font in settings, the SQL and output windows take it, but the text viewer keeps its fixed built-in size. At a larger size its text stays small. Other window kinds should keep their own family but scale with the chosen size.

Today the text viewer's box gets a Lucida Console font with a fixed point size when it is built, and nothing changes it afterwards. The test for the settings dialog even states this: after choosing DejaVu Serif at 14 it expects the viewer's Textin font to be unchanged. That is the behaviour I want to drop. Copying the whole chosen font into the viewer is wrong too, because the monospace family matters there. So the window should keep its own family and recompute its size from its built-in points, times the form's current point size, over the built-in text size. The box needs to be refitted whenever the form's font changes, not only once at construction. The help browser needs the same thing, and probably the spatial window's layout too.

In the test I stop comparing the whole QFont. I check that the family stays as it was and that the point size equals 9.75 × 14 / 10. That is the viewer's own 9.75 points scaled from a base of 10 to the chosen 14. I use EXPECT_DOUBLE_EQ because the result is fractional.